The main window's layout is locked inside the form's source file: the twip coordinates of every label, field and note are written inline in the constructor, and the helpers that build the labels, notes and fields, pick a fallback font and tint palettes are private to that file. Nothing else can see where a widget sits or reuse those helpers, so a test or another window cannot check the layout or build widgets the same way. I want the window's coordinates and widget-building helpers to live in one shared place. The window must look and behave exactly as it does today.

Today the form's anonymous namespace holds everything about layout. There are the twip constants: 15 twips per pixel, and a window of 4230 by 2835 twips. There is the `enPixeles` function, which takes four twip values and divides each by 15. The font fallback `familiaInstalada` reads the installed families once from `QFontDatabase` and prefers the requested family, then Liberation Sans, Arimo, DejaVu Sans Condensed and DejaVu Sans. Then come the builders `etiqueta`, `nota` and `campo`, the palette helper `colorear` and the grey `kGrisApagado`. The constructor passes raw twip numbers to `enPixeles` for each of the thirteen widgets and for the white `Shape` frame, and passes the named twip constants for the window size.

The problem is that none of this is reachable from outside the file. A test that wants to check that the notes sit in the free bands, or that nothing overlaps the key bar, would have to copy the numbers. A second window would have to copy the helpers. The coordinates are also anonymous: a bare tuple like 1185, 840, 1905, 330 doesn't say which widget it belongs to unless you read the initializer around it.

I'll move the helpers and the twip constants into a shared UI header. Each widget gets its own named rectangle in a `disposicion` namespace, so the constructor reads `disposicion::kTxtNcm` and not four numbers. The window and the shape frame become named rectangles too: `kVentana` and `kShape`. I'd rather keep the coordinates in twips in that table than store ready-made pixel rectangles. The twip values are the ones the layout was designed in, and keeping them means the conversion still happens in one place. `enPixeles` therefore probably takes a whole rectangle, and the builders probably convert what they are given. I'll confirm this when I write the header. I considered leaving the helpers in the file and only hoisting the numbers, but the helpers and the numbers belong together. The font fallback in particular is something any other window would need too.

The conversion has to stay bit-for-bit identical. It is plain integer division, so values truncate: the shape's top of -15 twips gives -1, and 195-twip label heights give 13 pixels. The window must still come out at 282 by 189. Any rounding change would shift widgets by a pixel. The cached family list must stay a function-local static so it is still read once, and `QFontDatabase` must be included wherever that code now lives. The builders keep their settings: bold fonts at 8.25, 7 and 9 points; centred, never-focused plain-text notes; fields with a `LimiteDeCaracteres` validator and an accessible name taken from their label.

Beyond this file, the new header and its source need to be added to the build. Anything else in this file that still uses `colorear` or `kGrisApagado` has to resolve them from the header, for example the `Shape` tint. It's worth checking whether other code, such as existing tests, copied these coordinates and should now use the shared table.

A test should pin each widget's pixel geometry to what the old inline values produced, along with the fixed window size of 282 by 189. It should also check that the notes sit between their fields and the key bar without overlapping either. A smaller check on the fallback font is useful too: when Tahoma is absent, a listed substitute is chosen.